The sources lack a license identifier, and the line wrapping is inconsistent: some long calls overrun the width used elsewhere, while other declarations are wrapped short. Every file, this benchmark included, should carry an Apache-2.0 SPDX header and follow one width-based layout. That makes licensing machine-readable and keeps future changes free of formatting noise.

This benchmark file begins straight with its descriptive block comment, so license scanners find nothing. The BM_rsa_crt_pair loop calls BN_mod_exp_mont_consttime_x2 with all eleven arguments on one line, which runs past the column limit the rest of the tree seems to follow. The file also ends with a stray blank line after the namespace close. I put a single-line "SPDX-License-Identifier: Apache-2.0" comment above the existing block comment and leave that comment as it is. I break the long call after s2.mont and align the continuation under the opening parenthesis. I drop the trailing blank line. Behaviour, argument order and the benchmark registrations stay exactly as they are.

The same treatment applies across the project: the bignum header, the IFMA test and the exponentiation source get the header and rewrapping too. In places this joins lines that were wrapped shorter than needed, so I apply the formatter's rules mechanically rather than hand-picking breaks. No test asserts anything new. The check is that everything builds and the benchmarks and tests run as before, since only whitespace and comments differ.